Loading large result sets into list rows is slow. Every column of every row is first turned into a Qt string, even though the row stores its texts as UTF-8 in a single block anyway. Integers and plain texts should go into rows without building a string per cell, and the texts that end up in the rows must stay the same.

Today the header offers ReadValue, ValueText and ColumnText. ColumnText already skips the QVariant, but it still builds a QString for every cell. For integer and text columns that string is pure waste: the row builder can take UTF-8 directly. So I'm declaring a sibling that hands back a std::string_view. Integers get formatted into a caller-owned 24-char array, which fits any qint64. Texts point into the statement and stay valid only until it steps. I return bool rather than dropping in a second ColumnText variant because some cases can't be reproduced cheaply: floating values, blobs, and texts starting with U+FEFF, which Qt's UTF-8 reader drops. Callers fall back to ColumnText for those.

The new header needs <array> and <string_view>. Trailing-space trimming has to match ColumnText exactly, which works because the trimmed characters are ASCII. Tests should check that both paths produce identical row texts, including NULL giving an empty text, negative integers, and a text with a BOM returning false.